When a signal sheet has more input or output signals than a worksheet has rows, the rows past the sheet's end are never written. The user is not told, so the workbook looks complete when it is not. The row-number column is also written for every signal, as if the sheet had room for all of them. The writer should fill only the rows the sheet can hold and then warn once per sheet. The warning names the sheet, says how many input and output signals were left out, and gives the sheet's row limit.

Today write_signal_sheet loops from row 1 to the full count of rport signals for inputs and of pport signals for outputs. write_numbers loops up to the larger of the two counts. The sheet output layer simply skips cells at or past row_count(). Its header comment says whoever fills the sheet knows what those rows held and must say what was left out. This writer says nothing, so a large port list is cut off without any trace.

I will give SheetWriter a last_row() that returns sheet_->row_count() - 1, since row 0 is the header. I will clamp the numbering, input and output loops to it. I could let the lower layer keep dropping the cells, but it cannot tell inputs from outputs or count whole signals, and each row is one signal. So the count belongs here, and clamping also avoids pointless writes. report_left_out works out max(inputs - last_row(), 0) and the same for outputs. It returns early when both are zero. Otherwise it issues a single warn_truncation message. The message carries the sheet name (via utf8_of), the total left out, the input/output split, and row_count() with a note that the header row is included. One warning per sheet, not one per row, keeps the output readable when thousands of rows overflow.

Edge cases matter at the boundary. A count exactly equal to last_row() fits, so nothing is reported. One more than that leaves out exactly one signal. Inputs and outputs can overflow independently, so one side's count may be zero in the message. write_numbers now converts the max to Py_ssize_t explicitly before comparing against last_row(), though the old loop already compared two Py_ssize_t values.

The truncation warning needs its header included here. The module also has to register it, and it exposes _sheet_rows from sheet_row_limit so tests can lower the row limit instead of building a million-row list. Whether row_count() actually reads that lowered value still needs a look. Tests should set a small limit and check several things: the last row written holds the last signal that fits, and nothing is written past it; numbering stops at the same row; exactly one TruncationWarning appears with the right counts and sheet name; and no warning appears when the counts fit exactly.